The database page of the conversion wizard has several problems. It lists the MySQL server's own databases (information_schema, mysql, performance_schema, sys) next to the user's, although they hold nothing worth converting. When no destination was saved, the proposed .mdb file lands beside the program, a place the user may not be able to write to and would rarely look in. The destination field also does not always show the file that will really be written. New destinations should default to the user's Documents folder, or the home folder if there is none. The field should always show the full final file name.

Right now page_init adds every name that backend().databases(c) returns, so the server's bookkeeping schemas are offered as sources. When the saved destination is empty, the default is c.src + ".mdb", a bare relative name. full_path then resolves it, probably against the working directory. on_database_changed is worse: with an empty field it builds the name from tk_get_module_dir(), which is the program's folder. browse() appends ".mdb" only when the chosen name has no ".mdb" anywhere, and that test is case-sensitive. So "x.MDB" gets a second extension, while "x.mdb.bak" gets none. collect_controls copies the first 259 characters into c.dest as typed, without trimming, so the page may record a name that differs from what the agent later writes.

For the system databases I want a small case-insensitive check against the four fixed names, applied while filling the list. The server may report them in any case, so comparing lowercased text is the simplest approach. For the folder I want one helper that both page_init and on_database_changed use. It asks QStandardPaths for the Documents location and falls back to QDir::homePath() when that is empty or does not exist. It returns a cleaned path with exactly one trailing slash, so that concatenating it with the database name and ".mdb" is always correct. Keeping the fallback inside the helper means both callers agree.

For the file name itself, I don't want a second set of rules on the page. The agent already decides what the output file is called, so browse() and collect_controls should both call destination_file_name, the same naming the agent uses. I need to check that this function exists where the page can reach it and that it really yields a full path ending in ".mdb". A local fix to the ".mdb" test would only keep two sets of rules in step by hand.

collect_controls needs care on a few edge cases. I trim after taking the 259 characters, and an empty result stays an empty c.dest, so the "no destination" path keeps working. Otherwise the page stores the normalised name and writes it back into dest_, so the user sees the real file when returning to the page. When the field already holds a path, on_database_changed still keeps that folder through get_folder(), and only the empty case changes.

Tests should check four things. The system schemas are hidden in any letter case while ordinary databases still appear, sorted. An empty saved destination becomes a path under Documents, or under home when Documents is missing, with a single slash before the file name. A browsed or typed name with ".MDB", with another extension, or with spaces around it ends up exactly as destination_file_name gives it. The field shows that same text, and a blank field leaves c.dest empty.